A player who floods the table with chat and never reads what comes back makes the server queue every echo for him. The queue grows without limit, so one connection can cost the server tens of MiB. When such a connection is finally ended, it stays open, holding its descriptor, for as long as the peer declines to read. The server should instead drop a peer whose unread output grows too large. It should free his slot and descriptor promptly, and the honest players at other tables should lose nothing.

Today `QtSocket::send` hands every write to the `QTcpSocket`. The only checks are whether the socket is connected and whether there are bytes to send, so Qt buffers whatever the kernel refuses, with no bound. When a slot is freed, `detach` calls `close()`. If the socket has not reached the unconnected state, it waits for `disconnected` before deleting the socket. A peer that never reads can therefore keep both the memory and the descriptor alive indefinitely. Turning away a caller when all slots are busy uses `close()` too, and probably has the same lingering problem.

I'll give each socket a cap on pending output, counting Qt's own buffer. When a send would exceed the cap, the socket first flushes, because only what the system will not take should count. If it still does not fit, the socket marks itself overflowed, drops the bytes, and reports the error state, so later sends are dropped as well. I won't end the connection inside `send`. That call runs in the middle of a game handler, and disconnecting there would re-enter game code.

So the host checks each slot after `guarded` has flushed everything an event produced. For every slot that has overflowed, it logs the fact and runs that client's `winsock_Disconnect` under its own `guarded` call, so the table hears that he left. That departure may push another peer over the cap. Since the nested `guarded` call runs the same check, that peer is ended by the same rule. `detach` will flush what the system takes and then `abort()` and delete, rather than waiting. The busy-server rejection will abort as well.

For the test, the flooder shrinks his `SO_RCVBUF` so that his own kernel buffer cannot absorb the flood. He then sends large CHAT lines up to 64 MiB, or until a send fails. A blocking send could hang forever once the server stops reading, so `LineClient` needs a send timeout of `kWaitLimit`. The test should require that the process's open descriptors fall by exactly one, which is the server's end of his connection, and that his client sees the connection end. Resident size is printed but not asserted, because freed memory need not leave the process. Honest players must still finish with 2000 chips. The busy-slot expectation should depend on whether the misbehaving peer's connection ended, rather than on whether he sat at his own table.